Requests can only be given one fixed time limit for the whole exchange. A large upload or answer on a slow but working link is cut off even though bytes keep moving, while the limit only exists to catch a server that has gone silent. The limit should instead measure inactivity. The transport should also name itself with its version, bound the size of header data, and accept chunked, interim and close-delimited answers. An early refusal sent while a body is still uploading should count as the answer. Plain HTTP should reach only real loopback addresses.

Today each request carries a `timeout` that covers the whole exchange. The transport's `Deadline` records `finished` and `expired`, and when it fires it cancels the resolver or closes the connection. The test helper `get` takes that timeout, 30s by default. The "silent or trickling" test expects even a trickling server to be cut off after 10 seconds. That is the wrong behaviour for uploads: a 1.4 MB body on a slow link legitimately takes longer than any fixed number I could pick. Raising the number only moves the failure, and dropping it leaves a silent server hanging a request forever.

So the limit becomes an inactivity limit. It is re-armed whenever a step makes progress, and it fires only when nothing moves for the whole span. `APIClient::perform` sets `request.inactivityLimit` in place of `timeout`. One catch is that the kernel's send buffer can swallow a whole body in one write and hide the slow drain afterwards. The `unsentLimit` of 64 KiB on the socket keeps writes finishing only as the network takes bytes, so progress is visible write by write. The `Inactivity` struct keeps the resolver and connection pointers as before, and its `Deadline` member is declared last so it is disarmed before the pointers go away.

The limits on answers need tightening too. The read buffer is bounded, so nothing except body bytes can make it grow. A new header budget counts interim 1xx answers and the chunked trailer as well as the status line and fields. That means a flood of `100 Continue` or an oversized last chunk fails with `responseTooLarge`, just as an oversized body does. The tests pin the boundaries exactly. A 1000-byte body passes and a 1001-byte one fails, in both framings. A last chunk of 1024 bytes passes and one of 1025 fails, with `maxHeaderBytes` set to 1024. Valid framings should arrive whole: chunked with trailer fields, several interim answers before the real one, and a body ended by closing the connection, including over TLS without close_notify. A server that answers 401 or 413 early, while an 8 MB body is still going up, should have that answer returned rather than an error, and the connection should not be kept idle afterwards.

For reachability, I want each failure reason to be exact. The old test allowed a set of kinds because 127.0.0.2 might not accept connections. With a server bound to 127.0.0.2 that uncertainty goes away, and I can require `secureConnectionFailed` with "IP address mismatch". A certificate naming another host should fail with "hostname mismatch". Plain URLs whose host is percent-encoded, or is 0.0.0.0, or is an IPv4-mapped loopback address, should fail as `badURL` before any connection. Meanwhile 127.0.0.1, 127.255.255.254, ::1 and localhost must still work. The user agent is a transport option checked like any caller header, so a value with CR/LF fails with `invalidRequest`, and the live helper environment should send "tessarin-helper/0.1.0".

The loopback test server probably needs new abilities: binding a given address, a certificate for another name, reading slowly, reporting bytes moved, replying early, and chunked replies with trailers. Those still need a look. Making the TLS checks report their reason in `what()` probably touches the TLS client code as well.

The tests should pin a few things. A silent server must still pending at 30s minus 1ms and fail with `timedOut` at 30s, leaving no idle connection and no clock sleepers. A slow but steadily moving upload and trickled answer must succeed after more than 60 virtual seconds. A finished request must leave no sleeper behind once the clock runs the ready tasks. Small helpers `text` and `bothSecurities` trim the repetition across these tests.